Extended-source image finding goes wrong in three situations. First, a Sersic source whose faint wings reach across the caustics comes back as a single image, placed where there is no light at all. Sometimes the exponential case instead gives two images, one with magnification 24.0. Second, an image that runs past the grid's rim loses its outer light without any notice. Third, with galgrid off, the faint central image of a sheared NFW lens at the default settings comes out about 6% too bright.

What is wanted:
- Each region of brighter light is its own image, and the faint light in between goes to the nearest image.
- An image cut by the rim triggers a warning that names the image and says what gridhi1 would hold it.
- The NFW central image agrees with ray shooting.

These are basic lensing configurations, so silent errors in them undermine trust in every result.

Today a patch's light goes to the image whose centroid lies nearest within the seeing, so at seeing 0 every connected patch of lit triangles is its own image. A uniform disc has a sharp edge, so its patches separate cleanly. A Sersic profile is nonzero everywhere out to R99.9, so when its wings cross a caustic every lit triangle touches its neighbours and all the light collapses into one patch. That patch's centroid falls between the real images, in a dark spot. The existing unit test for a Sersic source inside the caustic even expects one image, and that expectation has to become four.

Grouping by connectivity is the wrong notion of an image for a smooth profile. Raising the seeing would only merge more, and clipping the faint light would throw flux away. So the rule I want is this: two groups of leaves count as one image only while the light between them stays at or above a tenth of the fainter group's peak, and every leaf below that goes to the image whose core is nearest. That keeps the total flux and puts the centroids on the bright cores. One consequence is a speck: where the mesh meets a singular lens centre, a core with almost no light can appear. Such a core, below 1e-4 of the brightest, should keep its own light and draw none of the faint light. Tests then have to tolerate an extra tiny image near the origin, and the existing margin test needs loosening the same way.

The NFW error comes from how deep leaves are refined. Today refinement stops once the search margin, divided by 4 per level, falls to 0.02 of the source's minor 90% radius. That says nothing about how strongly the lens bends inside a leaf. Near an NFW centre the linear map of a leaf deflects less than the true lens, so the central image's area, and with it its magnification, is overestimated. I'll split a leaf while the lens at its edge midpoints strays from the linear mapping by more than half of that fraction, and let a triangle take part while its linear image lies within R99.9 plus twice that stray. Refinement must still stop at the depth limit and once a leaf's light is below one ray's share, or the cost explodes.

For the rim, the finder knows when an image touches the grid boundary. It should warn with the image's position and the gridhi1 that would enclose it, rather than let the light go silently. While checking the Sersic ray budget I also need to guard flux zero or negative, since a Sersic source of flux zero currently yields a NaN ray count.

The end-to-end tests should pin the outcomes against independent truth:
- Wide sources: inverse ray shooting on the exact lens with 0.002 pixels, grouped by the same tenth-of-peak rule, with faint pixels going to the nearest core. I check the image count and each bright image's position and magnification: 2% for the exponential, and 4% plus a looser centroid for n = 4, whose split wings move the centroids. The exponential case should also show exactly one central speck, as the disc gives.
- Rim: an isothermal sphere of b = 1.85 with a disc of radius 0.2 at 0.3. I assert the warning text, the image position near 1.9, and a suggested gridhi1 between 2.35 and 2.6. Rerunning with that gridhi1 must give no warning and an outer flux within 1% of a quadrature of b/r + 1 over the disc, about 7.585.
- NFW: five images, the central one within 2% of ray shooting on 0.0005 pixels and the four bright ones within 1%.